The benchmark tool measures the grid and the connection layer, but nothing measures the object tree on its own. Slowness there, with a server holding thousands of databases or a database holding tens of thousands of tables, is hidden behind connection and query time. A server-free mode is wanted that times filling the tree with many databases and then many tables, so tree performance can be tracked.

Right now main sets the offscreen platform, creates the QApplication, then goes straight to a temporary run directory and the server-backed modes. Every mode I can measure involves a database, so tree insertion cost is always mixed with I/O. I want a "tree" mode that branches off right after the QApplication exists, before any directory or server setup. It should build a morvane::TreeView directly and drive it through its public calls: treeAddItem for a root "localhost", 2000 database children under it, and treeExpand, timed as tree_databases_ms. After that, 20000 tables go under the first database, followed by treeSetItemValue, treeSetImage and treeExpand on that node, timed as tree_tables_ms. The usage comment needs a line for the mode. It takes the usual two arguments as "-" placeholders, so the argument parsing stays unchanged.

Timing with QElapsedTimer and printing through the existing put keeps the output in the same "name value" format. I'll return 0 only if the last item's treeParent is 0, the root "localhost". That is a cheap check that the index bookkeeping held up. Probably item indices are sequential, and the first database is index 1 under root 0, but I should verify that against TreeView before trusting the check.